Diagnostic messages from the model code, such as a member's missing-connection dump or failed material file reads, go straight to the default debug output. They cannot be filtered or switched on by subsystem, so they clutter output. These messages should be grouped under a model logging category that can be turned on or off.

Today Member::color() builds a line listing m_elementId and every id in m_joinedElements, then prints it with a bare qDebug().noquote() before returning unresolvedMemberColor. The same uncategorized qDebug pattern shows up across the model sources: material library and map reading, link file saving, envelope creation, member intersection. Because these calls carry no category, nobody can silence them or select only model messages. I'm moving them to a shared category, lcModel, declared in model/ModelLogging.h. The catalogue code gets its own lcCatalogue. This is better than wrapping each call in an ad hoc flag, and better than deleting the messages.

In this file I include the logging header, drop the now-unused <QDebug> include, and swap in qCDebug(lcModel) while keeping .noquote() and the message text exactly as they are. The return value and the color logic do not change. The header and the category definition have to exist and be built. A check should confirm that with the category disabled, color() still returns unresolvedMemberColor and nothing is printed.